The whole-game IRC test restarts the server only between two turns, when the console is idle. That leaves the harder case unchecked: the server going away partway through a turn, after some of the turn's lines have already gone out and more are still to come. The test should also cover a restart in the middle of a turn, at a point where earlier lines are confirmed delivered. The bridge should find the channel again, the players should come back, and the rest of the turn and the game should still reach every player byte for byte.

Right now the test plays turn 1 and checks `delivered()`. It then stops and starts the ngircd server, rejoins the scripted players, and waits for the host nick to show up in the channel. After that it plays turns 2 and 3. So the restart always happens between turns, with nothing half said. That is the easy case. The bridge only has to reconnect before the next Draw Player click. It never has to carry on a turn whose opening lines went out on the old connection while the closing lines go out on the new one.

I want the restart to happen inside turn 2, right after the first card wins ("Say Results: a win") and before the console asks for a wager on the K. The `playTurn` lambda already drives each step through `click()`. The smallest way in is to give it a second argument: a callback it runs at that point, with an empty one meaning do nothing. Other options would be a copy of the turn logic for turn 2, or a boolean flag with the restart code inside the lambda. The first duplicates the script. The second ties server details to the turn helper. A `std::function<void()>` keeps the helper generic, and it needs the `<functional>` include. Turns 1 and 3 pass `{}`.

Inside the callback I first assert `delivered()`. That makes the restart happen only after everything said so far in the turn has reached the players, so it clearly falls mid-turn rather than racing the earlier lines. Then comes the same stop, start, join and `InChannel` wait as before.

One edge case is that gtest's `ASSERT_*` only returns from the enclosing void function. Here that is the callback, not the test. A failed restart would then fall through into the rest of turn 2 and keep clicking. So the callback sets a `restarted` flag as its last statement, and the test asserts it right after `playTurn(2, ...)` returns. The later turn-2 clicks still run against a broken server in that case, but the test then stops with a clear failure. `EXPECT_TRUE(bridge.Running())` now sits after turn 2 rather than before it.

The test name and the comment above it should change to say the restart happens mid-turn. The final checks stay as they are: Scores, `delivered()` byte for byte, and `cmdSay` disabled once everyone has played. Together they pin down that nothing from the split turn is lost or repeated. Whether `delivered()` compares cumulative text so that a duplicate after reconnect would be caught is worth checking in its definition.